When a tool overwrites an existing picture with --overwrite and that picture has another hard link, the other name should also show the new picture. It should not be left behind holding the old contents. Users who hard-link outputs expect every name to stay in step.

Today `replace_regular_file` writes the new picture to a fresh file in the same directory and moves it over the old one once it is complete. A write that fails half way then leaves the old file intact, and the new file takes the old one's permissions. That swap replaces the directory entry, not the inode. Any other hard link therefore keeps pointing at the old data, and the two names silently diverge. The function already returns false, meaning "write in place", when the path is no existing regular file or its directory takes no new file. A file with several links is another such case. So I would check `st_nlink > 1` from the `stat` call it already makes and return false before opening anything. I would not try to find and relink every other name: that cannot be done reliably. In-place writing is the existing fallback and keeps all names in step. The cost is that the all-or-nothing guarantee is lost for such files. The function's doc comment should say so.

A test in the Hostile suite should create `a.png` with junk contents and hard-link it as `copy.png`. It should then run with --overwrite on `a.txt` and expect a clean exit with status 0. Finally it should check that `copy.png` is now a valid picture, with a width above zero, and that it holds exactly the same bytes as `a.png`.